The F12 tuning test runs its silent-bus case the same way as the answering case, pressing the key a full second into the run. With nothing on the bus there is no reason for that wait. The silent case should time the give-up from the key press alone.

Today both variants of the tuning test call StartTuningKey at 1'000'000 µs. They then check TuneActive a millisecond before 23 first-byte windows have passed, and run to 24 windows after that fixed offset. For the answering bus, that second probably gives the normal polling time to find detector 1 before tuning begins. For the empty Bus{} there is nothing to find. The delay is probably filled with other startup traffic instead, and that could blur whether the 23- and 24-window bounds measure tuning alone.

I'll add a local start that is 1'000'000 when answering and 0 otherwise. The key press, the mid-run check and the Run horizon will all be offset from it, so the window arithmetic stays the same in both cases. The answering path keeps its current timing and its expected 8000 delay. The silent path must still show TuneActive true just before the 23rd window ends, false after the run, and a fallback TurnaroundDelay of 5000. The tune-file check afterwards is unchanged.